The output buffer still offers a way to append a double as its shortest round-trip text. That path seems unneeded now, and keeping it ties the buffer header to the shortest-number code. It should go. The three near-identical power-of-base tables should also stop being written out by hand.

Today `OutputBuffer::AppendReal` reserves `kNumberRoom` bytes with `MakeRoom` and then writes the value with `WriteShortest` directly into the buffer. The `static_assert(kNumberRoom >= kShortestRoom)` exists only so that this reservation always fits. If I remove the method, the assert has nothing left to guard. I remove it too, which also frees the header from needing `kShortestRoom`. `kNumberRoom` stays, because `AppendInteger` probably still depends on the same headroom idea. Before deleting anything I still need to search the project for callers of `AppendReal`. `WriteShortest` itself remains, and the ShortestNumber tests keep exercising it directly.

In the same source, `kPowersOfFive`, `kPowersOfTen` and `kWidePowersOfTen` are each built by a copied lambda. Only the element type, the count and the base differ. I fold them into one constexpr template, `Powers<T, N>(base)`, and keep the counts at 28, 20 and 22. That way every value stays in range for its type. The tables must come out exactly as before, and the existing number tests should show that. I also reword the comment in the power-of-two test so it says why those neighbours are included.